Grid-line drawing by the delegate only works with the data grids' cell delegate. Other tables, such as the optimize form's order grid, use the light item delegate and still pay for the view's own per-pixel grid lines on every repaint. Any delegate that can fill the lines should be usable, and the lines should still look exactly as the view draws them.

Today TGridLines takes a TGridCellDelegate and keeps a reference to it. The line filling itself, setting the colour and paint device and filling the column beside the cell and the row under it, lives on TGridCellDelegate. So no other delegate can take over the view's grid. TLightItemDelegate has the same need, and the optimize form's SwitchDelegate, built on it, should fill the lines before painting its switch cells. I'm moving the filling into a small base, TGridLineFill, that both delegates inherit beside QStyledItemDelegate. TGridLines will then depend only on that base. I'd rather do this than template TGridLines or add a second constructor, because there is one contract and one implementation. The header comment and forward declaration change to match, and the .cpp includes the new header.

The optimize form keeps a TGridLines in a unique_ptr so it goes before the grid. Tests should pin down that with the delegate drawing the lines, the view's grid style is Qt::NoPen. They should also check that the grab matches the view's own solid lines, both in the light delegate comparison test and on the order grid with a selected row and switch column. Setting a grid style back on the view must give the lines back to it.